The transfer window's "Name/Typ -> VAMOK" ("Definitionen schreiben") button does nothing useful yet. Users need it to ask for a row range, then upload the workplace names and types to the instrument with progress in the busy dialog. "Abbrechen" should stop after the current workplace, and the used types should still be written to the instrument afterwards.

The window already has the readout path. ReadButtonClick asks the range dialog, and RunReadout runs a MemoryReadout while running_ points at it. The cancel hook in ConnectControls forwards a busy-dialog cancel request to running_. Writing names has nothing comparable. I'll mirror that shape. WriteButtonClick(TypeSync&) asks rangeDialog_ with the Write purpose and clamps from/to so that to is never below from. It then hands RunNamesUpload to InstrumentDialogue::Run so it doesn't collide with other instrument traffic. RunNamesUpload builds a NamesUpload and keeps its pointer in a new uploading_ member, with a scope guard that nulls it. The cancel hook gets a matching branch. A small view class adapts NamesUploadUi to the busy dialog, the progress bar and the message boxes.

TypeSync comes in by reference rather than being owned here, because main already owns it and shares it with the type-read timer. So main's links wire writeNames to pass it in. The header needs the NamesUpload include and the new member. A test should cancel mid-run and check three things: the workplace in progress is finished, none after it is written, and both used types still reach their slots. It should also check the button is re-enabled at the end.